Writing a status text to the console clobbers errno, because WriteLines sets it to zero and lets the stream write change it. A caller that prints a status line and then reports its own failure can show the wrong error, or none at all. errno should come out of WriteLines unchanged.

WriteLines strips the CR from each CR LF, clears errno, streams the text with a flush, and reports success when the stream is still good or errno is EPIPE. So a write the reader abandoned does not count as a failure. Clearing errno is needed so EPIPE can be told apart from stale values. The side effect is that whatever errno held before the call is lost, and a caller reporting a failure of its own after printing a status text reads zero or the stream's errno. Making every caller save errno would spread the fix around, so I keep the saving inside WriteLines.

The fix is to save errno on entry, do the write and the EPIPE test as now, and then restore the saved value before returning the result. The early return taken when the stream is already bad never touches errno, so it needs nothing. I also extend the comment so the guarantee is written down. A test should set errno, write through a closed pipe and through a good stream, and check that errno comes back unchanged both times.